Saving over an existing large file, such as a spreadsheet export of several megabytes, is slow in a way that has nothing to do with the new data. The save waits noticeably longer when the file it replaces is big, even when the new file is small, because the old contents are freed while the caller waits. A save should return once the new file is in place. A failed save must still leave the old file whole, and the name must hold the new contents as soon as the save returns.

In Writer::commit the temporary file is closed, renamed over the target, and then the folder is synced. When the rename replaces a large file, the old file's last link goes at the rename, and the system frees its blocks right then. That work happens on the caller's thread, inside rename. For a big file it can take longer than writing the new one did. Nothing in the write path can speed that up, but the cost can be moved. If I hold a read-only descriptor on the old file before the rename, the rename only drops the name, and the blocks are freed when that last descriptor closes. I can do that close on a detached std::thread. If the thread cannot be created (std::system_error), I fall back to closing inline. A small file costs little to free, so holdReplaced keeps the descriptor only for a regular file at or above a size threshold. I open it with O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO at the target does not hang or redirect the open. I only try this when m_mode >= 0.

The edge cases are a failed rename and the order of steps. If the rename fails, the held descriptor has to be closed right away, and the old file stays where it was. On success I release only after syncFolder, so the new name is durable before anything else happens. The name holds the new file at once. A later write over it does not depend on the background close having finished.

A test should replace a file larger than the threshold, both with a forced Step::Rename fault and without. It should check that the contents are either all old or all new, that the folder holds only the target, and that an immediate rewrite succeeds.